Loading large XML data packets is slower than it should be. Every cell's attribute name is checked against the expected field name, and that check costs too much when repeated across many rows. It should be cheaper, with no change to which attributes match which fields or to the errors reported.

When the row reader walks a row's attributes, it first guesses the column from FHint by attribute position. It then confirms the guess by comparing the attribute's qualifiedName against FKeys[f] using QStringView's != against a QString. That comparison runs once per cell, so it sits on the hottest path of loading. It only ever needs an exact, case-sensitive match, because any miss falls back to findColumn anyway. The general operator probably does more work than that. I'll add a small inline sameKey helper that checks lengths first and then memcmps the UTF-16 data. I'm keeping isName as it is, because it deliberately compares case-insensitively and serves other purposes.

The meaning must not change. A hint still counts only on an exact match, and anything else still goes through findColumn and the existing "names no field" failure. The length check comes first, so differing lengths never reach memcmp. Equal empty names would call memcmp with zero length; attribute names are probably never empty, but that is worth a look. A test should pin down several things: rows whose attributes follow the declared order, rows with reordered attributes, a name that differs only in case from the hinted key, and an unknown attribute still raising the same error.